On the desktop, minimising the window or switching to another application does nothing to the application's lifecycle. The desktop window only posts that the application will resign active when it loses focus. It never reports going to the background or coming back, so code that pauses or saves on those notifications never runs on desktop builds.

The desktop should treat a minimised, hidden or unfocused window as the application going to the background, and treat it as coming back when the window returns. Each transition should be announced exactly once, even though the desktop sends several window events for a single user action.

At present `DesktopWindow::handle` does two things with `SDL_WINDOWEVENT`. It sets `closed_` on close, and on focus lost it posts `Application::WillResignActiveNotification` directly. Minimise, hide, show and restore only mark the window dirty. Nothing tells the application it went away or came back. The background/foreground hooks are probably only reached when something calls them by hand, which is what the app-level test does today.

I want the decision about what counts as "background" to live in `Application`, not in the SDL layer. I'll add a toolkit-level window event enum and a `windowEvent` entry point on `Application`, with a `background_` flag. `DesktopWindow` then only translates SDL codes and forwards them, and the headless driver can feed the same events without SDL. The flag handles the main edge case. Minimising sends focus lost, minimised and hidden together, and restoring sends shown, restored and focus gained together. Each burst must produce exactly one did-enter-background or will-enter-foreground.

Focus lost still posts will-resign-active every time, then falls through into the background logic. A focus gained while we were never away posts nothing. I'll add `DidEnterBackgroundNotification` and `WillEnterForegroundNotification` constants on `Application`. The shell layer's own lifecycle names probably need to be driven from these, which still needs checking there.

For testing, `DesktopWindow` needs a way to push window events, so I'll add `pushWindowEvent`, which builds an SDL window event for the current window. The desktop test pushes the minimise burst and expects exactly will-resign-active then did-enter-background, with `isInBackground()` true. The restore burst should give only will-enter-foreground, leave `isInBackground()` false and leave the window open. Because `Application` is a shared instance, the flag ends up false after the test, but earlier tests could leave it set; worth watching for.